When a parallel CSV conversion begins with a serial stretch, progress is reported up to that stretch's end before the parallel chunks start. The chunk writer then counts progress from zero again until its first chunk is written, so anything watching the ticker can see progress go backwards. Progress should never go backwards: until the first parallel chunk is written, it should stay where the serial part left it.

In convert_csv_parallel, the rows before `start` are converted first, and `ticker.tick(start, true)` reports that offset. Then an OrderedWriter is built over the chunk jobs. Its `written_input_`, described as the input offset past the rows written, is initialised to 0. It does not know that everything before `start` is already written. It probably reports `written_input_` to the ticker whenever it delivers or checks in. If so, any report made before the first chunk lands says 0, which is below the `start` the caller just announced.

The fix is to give the writer the offset it starts from. I add a `written_input` constructor parameter, store it in `written_input_` in place of the default of zero, and pass `start` from convert_csv_parallel. I could instead have the writer skip progress reports until it has written something. But that would still let it count from the wrong base, and the offset is the honest answer to "where is progress now". When there is no serial stretch, `start` is probably 0, so nothing changes in that case. I should check whether OrderedWriter is built anywhere else, because every construction site needs the new argument. A test should record every offset passed to the ticker during a conversion that has a serial prefix, and assert that the offsets never decrease.